Each item kind's Delete is split awkwardly. The delete command carries a separate, nearly identical routine for every small case: each kind of cause-and-effect entry, groups, mode changes, modem, dialer, repeater channel, and even the plain refusal message. The kind itself only points at one of these. Adding or changing a kind therefore means editing the shared delete interface and the main window's delete command together. I want each kind's own file to hold its delete behaviour. The delete command should offer only general services, and keep its own code only for work that needs a window of its own. What the user sees, asked and told should stay the same.

Right now DeleteCommands implements a DeleteContext with one method per small job. DeleteEntry switches on EntryTableOf(letter) twice, once for the name and question and once for the network's Delete call. DeleteGroup checks GroupUsageLines before going on to DeleteEntry. DeleteModeChange works on TCEMode headers. RemoveModem, RemoveDialer and ClearRepeaterChannel each read a record, clear fields, write it back and then touch the tree. RefuseDelete just says an Information message. None of this needs the main window beyond a handful of actions: ask, tell, rebuild the navigator, refresh the content view, mark the project modified, report a failed write, drop the pending node, show a blocking usage report, and rebuild the add-to-C&E menus and summary.

So I'll turn those actions into the context's surface: Network, Ask, Tell, AskText, RebuildTree, RefreshList, MarkModified and ShowWriteError as general pieces shared with Edit, plus RemoveNode, EntriesChanged and ShowBlockingUses, which only delete needs. The entry, group, mode-change, modem, dialer and repeater logic moves into the navigator's kind code, and the kind-specific methods and text constants leave this file. I could instead keep the methods and just thin them out. But then every new kind would still grow the interface, which is exactly the cost I'm trying to remove. Panel, device and I/O module deletion stay here because they own a usage report or a multi-step flow, and so does removing a using entry from a list.

There are details to keep straight while moving. The entry questions keep their exact texts: the Disablement and Test Mode wording, and the generic Cause and Effect text for actions and areas. A group's usage check has to come before the question, and a group in use produces the blocking usage report instead. The modem removal deliberately reads the panel again after the question, and the moved version should keep that. Repeater clearing removes the pending node rather than rebuilding the tree. The old entry path finished with the menus only, while the mode-change path also filled the C&E summary. Going through one EntriesChanged piece means entries will now refresh the summary too, which looks harmless and more consistent.

While I'm in the file, the loop image after a device deletion is picked here from three local constants. I'll ask a shared LoopImage helper instead, passing whether the loop has devices and whether it is overloaded. Also, the raw letter checks for 'D', 'H', 'I' and 'p' become comparisons of KindRecordOf against PanelRecord values, so the letters live in one place.

DeleteCEByKey currently searches the top level only for the area letter 'x'. I'll make it look at the top level first for any key and fall back to the C&E folder only when nothing is found there. That way it no longer hard-codes which kind sits where. The risk is a folder child sharing a key with a top-level node; keys are letter plus record, so that probably can't happen, but it's worth a quick check.

The kind-operations test needs to follow. Its recording context should record the general pieces by name on top of the remaining kind-specific ones. A loop's or sub-device's refusal should then show up as a Tell with the same text, not a Refuse. The test should pin down, for each letter, the question asked and the network delete called. It should also check that a group in use reaches ShowBlockingUses without asking, and that a successful entry delete triggers the modified, node-removal, refresh and entries-changed pieces.